The render tool's command-line handling is hand-rolled, and it is falling behind. There is no way to ask the tool which version it is. The help text is kept separately from the options it describes, so it can drift from them. Several command-line mistakes, such as an impossible --bits for the chosen format or a --set naming an unknown parameter, probably do not exit with the usage code 2. A non-number for --block, --bpm or --tail is refused without saying what range is accepted. I want a --version flag and help generated from the options themselves, followed by the parameter table. Every command-line mistake should exit 2 and state the accepted range.

Today parseRenderOptions walks the argument vector by hand. It handles "--" as the end of options, splits "--name=value", and checks each name against a chain of if/else branches. Positional words are collected and must number exactly two. The flags --help and --list-presets only set booleans on RenderOptions, so whatever prints the help has its own copy of every option description. Adding --version would mean one more branch and one more hand-kept string. Usage errors are thrown as RenderError with usageErrorExitCode. Other command-line mistakes found later, such as the 32f-versus-WAV check and unknown --set ids, throw a plain RenderError and so probably leave with a different exit code.

Rather than grow the loop, I'll hand parsing to CLI11. It already gives "--name value" and "--name=value", "-h/--help", a version flag and a formatted help page, so the option list and its descriptions live in one place. The parameter table becomes the app footer via parameterHelpText. The existing validators (numberInRange, formatNamed, bitsNamed) stay as the per-option callbacks, so the error wording we control is kept. The --block check moves into blockSizeNamed. I'll also add a small settingNamed for --set. Each value option goes through one helper that sets the type name and MultiOptionPolicy::TakeLast. That keeps the old rule that a repeated --block or --bpm means the last one given. --set stays repeatable with allow_extra_args(false), so each occurrence takes exactly one ID=VALUE. --preset still calls factoryPresetState at parse time so an unknown name fails early.

Errors need one consistent exit code. I'll add UsageError as a RenderError subclass carrying usageErrorExitCode, and move that constant above it in the header. usageError here throws it, any CLI::ParseError becomes one with " (see --help)" appended, and the format and --set checks elsewhere switch to it. In Renderer, all --set values should be parsed before any file is opened, so a typo fails as a usage error first. numberInRange now builds its range text once, so "is not a number" also reports the range.

The results of --help, --version and --list-presets collapse into one optional textToPrint string. The caller prints it and exits 0, instead of testing two booleans. That caller has to be updated, and the build has to find CLI11. allow_extras lets me word leftovers myself. The first word in the leftovers that looks like an option is reported as unknown, cut at any '='. Otherwise the first leftover is reported as an unexpected argument. Missing IN or OUT still gives "expected an input and an output file".

There are edge cases. I pass the arguments to app.parse reversed, because CLI11's vector overload takes them last first. Getting that wrong would silently reorder repeated --set values, whose order matters. --list-presets must still skip the IN/OUT check, but leftovers are refused before it, so "--list-presets --bogus" is an error. A lone "-" has size 1 and counts as a plain leftover, not an option. The old "--" handling is now CLI11's, and it probably behaves the same, but I'll check.

Tests should pin down several things. --version and --help each fill textToPrint without needing IN/OUT, and the help page contains the parameter table. Repeated --block keeps the last value. Several --set values keep their given order. An unknown option, a third file name, "--set foo" without '=', "--block 1.5" and "--bpm abc" each give exit code 2, the last two with the range text in the message. An unknown --preset fails during parsing.